When the program is installed for every user, its samples folder is usually not writable, so converting the samples fails because results are written beside their inputs. Users should get samples they can actually convert, in a folder of their own, while their edits are kept.

Today RecordSampleList and LoadSampleFiles both use SamplesFolder(program_folder) directly. The list is recorded from that folder, and the "open samples" prompt opens it. Results land beside their inputs, so a per-machine install leaves the user with samples they cannot convert. I want a helper that decides which folder the user works in. I'll probe with a real QTemporaryFile in the samples folder rather than checking permission bits, because read-only media and Windows access lists can answer the same way and only an actual write tells the truth. If the folder is missing I still return it as-is, so the existing "no folder records the empty list" path keeps working. Otherwise the answer is "Delvora Samples" under the documents location, in native separators.

Copying belongs in the header too, next to the folder choice. It copies each file but never overwrites one that already exists, so the user's edits survive. A failed copy simply leaves that file out. Copies of read-only originals need the owner-write bit added. Tests should cover the writable case, the read-only case, the missing-folder case, and that existing files stay untouched.